Reading an encrypted page costs two full passes over its bytes. The Rijndael cipher first deciphers the page through Crypto++'s bulk interface, which handles four blocks at a time. The page's CRC is then computed over the plain bytes in a second pass. On processors that have the wide AES and carry-less multiply instructions, deciphering could keep far more blocks in flight, and the CRC could be taken as the plain bytes come out. The result must stay byte-identical to the current decipher. Machines without those instructions, or where the faster path turns out wrong, must keep working exactly as before.

Today the AES-NI cipher class enciphers block by block in registers, because each block's feedback depends on the one before. Its DecipherChain hands ZIDDecipherChain two callbacks: one encrypts a single block (for the final partial bytes), the other runs Crypto++'s Rijndael decryption AdvancedProcessBlocks with a feedback xor. After that, callers presumably run ZIDCrc32 over the page separately. The block-cipher base now gets a virtual DecipherChainCrc whose default does exactly that: DecipherChain, then ZIDCrc32. The page-encryption layer gains DecryptCrc, which calls it, or takes a plain CRC after an installed hook.

The key observation is that in this page chaining, P = D(C) xor F, where F is the IV xor all previous ciphertext blocks. The feedback depends only on ciphertext, not on decipher output, so every block can be deciphered independently. With VAES, one 512-bit register holds four blocks. I run four such registers (sixteen blocks) through each round together, so the latency of one aesdec is covered. The feedback per lane is a prefix xor inside the register. Two shifted xors by one and two lanes (alignr with a zero register) give 0, C0, C0^C1, C0^C1^C2. The incoming F is xored in, and the last lane's F^C3 is broadcast as the next group's feedback. The decryption keys follow the equivalent inverse cipher, so InverseKeys reverses the schedule and applies aesimc to the middle keys, computed once in the constructor.

For the CRC, I fold the plain register into four 128-bit lanes with the 512-bit fold constants, using VPCLMULQDQ and a ternarylogic xor. This is the same scheme the CRC module's FoldedCrc uses with four separate registers. That module's tail handling has to be split out: the CRC file gets FinishFolded, plus exported ZIDCrcCanFold, ZIDCrcFold512Constants and ZIDCrcFromFoldedLanes. Those fold the four lanes into one, absorb whole 16-byte blocks of the rest, and finish through the tables. Folding starts from zero lanes, matching how FoldedCrc's register starts (crc taken in at register 0). When there are no full 64-byte groups there is nothing folded, so I fall back to plain ZIDCrc32.

The edges matter. After the 256-byte and 64-byte loops, up to three whole blocks remain, deciphered one at a time with 128-bit aesdec and the extracted lane-0 feedback. Then fewer than 16 final bytes are xored with E(F), using encryption keys as the existing partial-block handling does. The CRC over the remainder starts at the first byte not covered by whole groups and runs to the end of the buffer, so it reads the already-deciphered tail. The wide path needs avx512f, vaes and vpclmulqdq, and the CRC module must itself be able to fold. I gate it on a cached cpu check and a per-instance flag, defaulting off.

Why not just widen Crypto++'s call or keep the CRC as a second pass? Crypto++ decides its own parallelism, and the separate pass rereads the whole page. Fusing both in registers removes that pass, and that is the point of the change.

Confidence comes from a self-test in ZIDMakeRijndaelAesNi, after the existing encrypt comparison. I take a 380-byte sample: five 64-byte groups, so one sixteen-block batch and one single group, then three whole blocks and 12 final bytes. That reaches every path. I decipher it via the library path, then via the wide DecipherChain and the wide DecipherChainCrc. Wide stays on only if all three outputs match and the CRC equals ZIDCrc32 of the library result. Tests should pin the same thing across lengths: 0, below 16, below 64, exact multiples of 64 and 256, and odd tails, for both key sizes. They should also check that the CRC path and the plain path agree with the library.